The main window's background is loaded at start as one whole full-size image, and at twice the pixel ratio it is four times larger. The window keeps all of that memory alive even though the picture is a flat field that mostly repeats the same small patches. I want the window to keep only the distinct pieces the picture is made of, not the whole picture. Start-up should stay about as cheap as it is now, with no decoding. Repaints must look exactly the same, and a build that lacks the generated data must still show the background.

Today `mainBackground` picks the 1x or @2x resource by device pixel ratio. It decompresses the bare RGB32 bytes and wraps them in a QImage without copying, with a deleter that frees the QByteArray. On big-endian hosts it swaps the words first. If the byte count does not match `kMainBackgroundSize * scale` at four bytes a pixel, it falls back to `drawMainBackground(scale)`. The decompression is cheap, but what it returns is the full picture, and the window keeps that for its whole life.

The background is a flat field, and the generator comment already notes how well it compresses, so most of it must repeat. I want to cut it into tiles of `kMainBackgroundTile` logical pixels. Each scale then needs two things: an index of 16-bit words saying which distinct tile lies at each position, and an atlas holding the distinct tiles stacked top to bottom, `tile` pixels wide. The build tool now produces these by calling `cutIntoTiles` on the drawn picture. It writes `.index` and `.atlas` into a directory instead of two pixel files, so the resource list and the build rule that runs the tool probably need updating to match. A different approach would be to keep loading the whole image and crop tiles at run time. That would mean paying for the full image during start-up and doing the dedup on every launch, so the work belongs at build time.

Loading becomes: read the index and swap it from little-endian as quint16, then read the atlas and swap it as quint32. The endian swap is now needed twice, so I am moving it into a small templated helper in an anonymous namespace. The atlas keeps the zero-copy deleter trick, with height `tile * count`. The function returns a `TiledPicture` carrying size, tile, scale, index and atlas. It calls `findSolidTiles` once the atlas exists, presumably so that drawing can fill single-colour tiles instead of blitting them.

Edge cases: the atlas byte count must be a nonzero multiple of one tile's bytes, otherwise I delete the buffer and leave the atlas null. An index with an odd byte count is corrupt, and integer division would silently drop its last byte, so I check it explicitly. Anything else inconsistent, such as an index of the wrong length or entries that point past the atlas, I leave to `picture.isValid()`, which I still need to confirm covers those cases. Any failure falls back to `cutIntoTiles(drawMainBackground(scale), picture.tile)`, so the window still gets a tiled picture. The index is copied into a vector, so its QByteArray can go out of scope safely.

Tests should check that `toImage()` of the loaded picture matches `drawMainBackground` at both scales pixel for pixel, and that corrupt or missing resources fall back correctly. The benchmarks should cover both the load and a full repaint from tiles against one from the whole image, reporting kept kibibytes so the memory saving shows up next to the draw cost.